The server commands today turn away several things the system sends when it checks and audits its company databases. `EXEC xp_readerrorlog` fails with "Could not find stored procedure". `DBCC CHECKTABLE ('T')` is not carried out at all. `DROP TRIGGER t` is not handled, and neither is a SQLite row trigger (`CREATE TRIGGER ... FOR EACH ROW`). `IF EXISTS (query) statement` is not understood either.

The system needs a table check that records what it finds in the server's log, the way SQL Server does. It then reads that log back, filtered and ordered. It also needs to create and drop audit row triggers in the session's database. Without these, table verification and audit setup cannot run.

Right now `Execute` knows only `sp_dbcmptlevel` and `sp_rename`, and every other procedure raises "Could not find stored procedure". The `kCommands` table has no DBCC entry and no DROP TRIGGER entry. `MayBeCommand` already lets DBCC through, but not IF. So a CHECKTABLE ends up unhandled, and a trigger or a guarded statement either goes to the mapper or gets refused. The server also has nowhere to keep log lines. That means a `LogLine` to write a line and a `ReadLog` to filter it by substrings and order it by rowid, both on the embedded server, backed by an errorlog table in master.

For CHECKTABLE the argument sits in parentheses, and it can be quoted or bare, with spaces: `( 'T')` and `( T )`. I'll give `CommandReader` a `Group` method. It takes the text between a "(" and its matching ")" by counting depth over the tokens, and a second reader parses that text with `NameOrString`. The table must exist in the session database, checked case-insensitively through sqlite_schema, or I throw SQL Server's "Cannot find the object" text. SQLite's `integrity_check`, limited to the table, gives the findings, and every row that is not "ok" counts as an error. The log line then follows SQL Server's wording: "DBCC CHECKTABLE (db.dbo.T) found N errors and repaired 0 errors.", with process info "spidN".

`xp_readerrorlog` takes positional arguments: numbers, quoted or double-quoted texts, NULL, and N'DESC'. I read them all into a list, and NULL becomes an empty string through a small `ArgumentText` helper. The third and fourth arguments are the search texts, and empty ones are skipped. The seventh argument decides newest-first when it equals DESC, ignoring case; anything else, missing included, means ascending. The unused numbers just take up positions.

For triggers I don't want to translate SQL Server trigger text here. If the batch starts with CREATE TRIGGER and contains "FOR EACH ROW", I run it as-is on the session database. Anything else goes on to the mapper, which refuses it. DROP TRIGGER accepts an optional schema prefix such as `[dbo].[G]`, checks that the trigger exists, and otherwise raises SQL Server's "Cannot drop the trigger" message. The name is quoted through `SqlText::Quoted`, so that header has to be included.

For IF EXISTS, checking the query here would mean mapping and running arbitrary SELECTs inside the command layer. I'd rather return it. `CommandOutcome` gets a `condition` field. I set `handled` to false, put the group text in `condition` and the rest of the batch in `statement`, and the caller runs the statement only when the condition returns a row. IF has to be added to `MayBeCommand`, and the header comment listing the commands needs these additions.

For tests: the old refusal case for `xp_readerrorlog` now has to use another procedure, `xp_cmdshell`. One test should run CHECKTABLE on a healthy table, then corrupt an index definition through writable_schema, check again, and read the log with DESC and with ASC. That pins down the line count, the "found 0 errors" text, and both orders. A second test should create a row trigger, confirm it fires and shows up in sysobjects as TR, drop it by its bracketed schema-qualified name, and check that dropping it a second time gives the not-found message.